When the server refuses a logon because the screen name is already in use, or because it won't accept the name, the client prints the server's info text and then stays on the connection. It never becomes logged in and can't do anything useful there. A taken name should be retried automatically with "_" appended, the way IRC clients do, and the client should carry on under whichever name gets in. Any other refusal, or running out of tries, should say why and close the connection.

Today dispatchMessage handles msgInfo by printing the "msg" value through showServerText. It only acts on one Clue value, LOGGED_IN, which makes it send KQ7_SEND_USER_INFO and set gameLoggedIn. Any other clue is shown and then ignored, so a refused logon leaves the client connected but never logged in. The end-to-end test checks for this: the second "bob" must never see "Log on before chatting". I read the clue once with protocol::kClueKey and compare it against protocol::kClueNameTaken and protocol::kClueNameRefused. Those constants, and the retry limit kLogonRefusalsBeforeClose, belong in the shared wire/protocol.h so client and server agree on them. I need to check that the header defines them and that the server really sends those clues.

For a taken name, if state.logonTries is still under the limit, I append "_" to screenName, tell the user which name it is trying next, bump logonTries and call sendLogon again on the same socket. Reconnecting would cost more and would drop whatever the server still expects on that link. In the other cases, meaning an outright refusal or the limit being hit, I show the server's text and set logonRefused. Then I close tcpSocket, clear requestedFiles, show an error naming the reason, and report LinkPhase::notConnected. logonTries and logonRefused are probably new ClientState fields, and logonTries has to be reset on every fresh connect. That needs checking in the connect path.

The test should pin down the user-visible sequence. The second client sees "The screen name bob is taken; logging on as bob_". It then gets the welcome as bob_, the first client sees "bob_ has logged on", and a chat line from bob_ is tagged [bob_] on both sides. A refusal or exhausted-retries test would also be worth adding.